The two scripted test scenes in this file, the small two-material ship and the wider storm ship, each repeat the same step loop, snapshot and cleanup. They have also drifted apart. The small scene checks world consistency after every step, while the storm scene checks it only once, after the last step. A bad intermediate state in the storm run can then go unnoticed or be blamed on the wrong step. Both scenes should be checked after every step. Each should state only its own script of smashes, grabs and setup, so that future scenes get the per-step check automatically.

Right now runScene and runStormScene each own a loop. For each step index it applies that scene's events and calls w->update(0.02); after the loop it takes a snapshot with take and deletes the world. The only real differences are the event script and where expectConsistent is called. runScene calls it inside the loop. runStormScene calls it once after the loop, so a transient inconsistency while the smashes at i == 5 and 15 and the grab between 20 and 30 take effect is only caught if it survives to the end. That divergence is the problem: the check sits inside the loop in one copy and after it in the other.

I'll pull the shared part into one helper that takes the world, a step count and a callback run before each step with the world and index. The helper owns the update, the per-step consistency check, the snapshot and the delete. A std::function callback needs the functional header. Each scene then passes a lambda with its existing conditions unchanged, so the event timing stays exactly as before. Making each scene pass a flag for whether to check per step is the other option the code suggests, but it would preserve the inconsistency rather than remove it. Per-step checking is simply the stronger rule for every scene.

The storm scene now runs expectConsistent on every step, which costs more time. It may also expose a real mid-run inconsistency that the end-only check hid; if that fails, it is a finding, not a test bug. The snapshots should be identical to before, since the update calls and their order don't change, so any tests comparing snapshots across step counts or threading setups should still agree. That cross-threading comparison is what needs pinning down.